The export-cancel tests press Cancel on fixed timers: 0.8 s into the week-long text export, and 1.5 s into the hour-long .wav render. On a slow or loaded machine, or when the soundfont is slow to load, the progress box may not be up yet, or the renderer may not have started writing, when the timer fires. The test then fails even though cancelling works. Cancel should be pressed only once the export has really reached the point being tested, however long that takes, so that these tests pass or fail on behaviour rather than on timing.

Today both tests schedule one `QTimer::singleShot`. The text-export test fires at 800 ms and the .wav test at 1500 ms. Each looks through the top-level widgets for a visible `QProgressDialog` and clicks its push button. If no box is visible at that moment, nothing happens. `offered` stays false and the first test fails. In the .wav test, `shownPercent` stays at -1 and `sinceCancel` never starts. There is also a subtler case: the box may be visible, but the render may not yet have written anything. Then the value the box shows can fall below the `shownPercent >= 1` bound, and the claim that "the worker has stopped well before the render could have ended" no longer measures what it means to. The cause is that the tests guess at wall-clock time instead of waiting for the state they care about.

What I want instead is a condition that gets checked repeatedly until it holds. A small helper struct can own a `QTimer` that fires every 10 ms. On each tick it looks for a visible progress box and asks a `ready` predicate. When both are true, it calls an optional `seen` callback with the box and then clicks Cancel. A `pressed` flag keeps it from clicking twice, because the timer keeps ticking for as long as the struct lives. The timer is needed because `dispatchCommand(app, Command::Export)` only returns when the export ends. The check therefore has to run from inside the Export's own event loop. A repeating timer does that, just as the single shots did.

For the week-long text export, the only readiness needed is that the box is up, so the predicate is always true. For the hour of .wav, the readiness I want is "the renderer writes". I judge that by a file ending in ".part" appearing in the target directory. I include hidden files in case the temporary name is hidden. The `seen` callback records `value()` and `maximum()` and starts `sinceCancel` just before the click, which keeps the timing measurement starting at the press. The comment above the .wav test and the `qInfo` text should say "once the renderer writes" rather than "1.5 s in".

I considered simply lengthening the delays. That only moves the race and makes every run slower. Polling with a short interval reacts as soon as the state is reached on fast machines and still waits on slow ones.

A few edge cases matter. The clicker assumes the box's first `QPushButton` is Cancel, as the old code already did. If `.part` never appears, the render simply runs to its end. `pressed` then stays false and the assertions fail loudly rather than hanging. Whether the box already shows at least 1% at the moment the first `.part` exists is probably true, but it still needs a look against how the progress is reported.

The SIGTERM test in the shell tests has the same 1.5 s guess. It should poll the same way: raise SIGTERM once a `.part` file shows up in its output directory. That test also benefits from pulling the length-dialog answer out into a helper. I need `<functional>` for the `std::function` parameters. The tests should still pin down the same outcomes as before: that Cancel was pressed, that the text export leaves the directory empty, and that the .wav cancel shows a maximum of 100 and a partial percent, stops quickly, leaves no temporary file, and keeps the replaced file untouched.